Pulling with the delete-extraneous option and no file scope wipes out local files. Two cases do it: no scopes at all, or only non-file scopes such as "database". The remote file list comes back empty, so every local file looks extraneous and is deleted. A pull must only delete local files inside a scope whose remote list was actually fetched, and must never wipe the whole tree.

Right now `FileSync::pullInto` builds `deleteList` by walking `localFiles` and taking every path missing from `remoteIndex` when `deleteExtraneous` is set. The two lists don't cover the same ground. The local list spans the whole tree. The remote manifest only reflects whatever scopes were requested, so with no file scope it is empty. The result is that every local file ends up on the delete list.

The fix is to also require that a path falls under one of the requested `scopes`. I'll add a small helper, `inFetchedScope`. It maps scopes through `scopePrefix`, stopping at the first match, and checks `path.starts_with` on the prefix. Scopes for which `scopePrefix` returns no prefix count for nothing, so "database" alone yields no match. I'm filtering at delete time and leaving local collection unchanged, since that keeps the fix confined to what may be deleted. A prefix match like "uploads" could also catch "uploads2/…" unless the prefix carries a trailing slash. I still need to look at what `scopePrefix` returns.

The tests should cover both an empty scope list and a database-only scope against an empty manifest. In both cases local files must survive and nothing should be logged as "To delete". The existing scoped delete test must still remove `uploads/extra.txt`.